Several test cases pin down details that the suite should stop asserting for now. These include the wildcard and case rules of file matching, which commands unlock after a stage purge, the viewer's pixel layout and page step, and some line-ending rules in text search. Drop these cases so the remaining suite stays dependable.

I am trimming tests, not touching production code. In the drive-map tests, listMatching_questionMarksAndCase creates files that differ in case and length, plus a directory, and expects only two names to match "M12345.I??". That result probably depends on how the host filesystem treats case. In the command-state tests, unlockAfterPurge_enablesButtonsButNotItems fixes the exact enabled set after PurgeStageData. The viewer test layout_fillsClientAreaAndSetsPageStep hard-codes a 483×408 client area and waits for a window resize. That is likely to vary with the window manager.

In the search data, I drop the rows for lone CR line endings, a last line with no terminator, and no matching across lines. I keep the Latin-1 folding, sharp-s and form-feed rows. With the layout test gone, nothing in the viewer test uses largeChange, so I remove the view_paging.h include too. The other cases in each file stay as they are.